When the program starts and something is wrong with its data folder or settings files, the message the user sees is always in English. This happens even when the rest of the interface is translated, for example when the folder cannot be created or written, a file from the old folder cannot be moved, or a settings file cannot be created or read. These startup file messages should appear in the user's language like every other alert, so that people who don't read English can understand why their settings may not be kept.

Right now `MainWindow::startUp` calls `PrepareDataFolder`, `MoveDataFiles`, `settings::EnsureSettingsFiles` and `settings::LoadSettings` without passing any wording. Each of the first three builds its failure sentence from a fixed English `QStringLiteral`, `LoadSettings` takes its sentence from `ReadDelimitedFile`, and `startupFileMessage` then shows that sentence. The alerts object already provides a `Wording` through `m_env.alerts.wording()`, and `UnsavedSettingsMessage` already takes one. So I'll fetch that wording once, before the folder is prepared, and pass the same value to all four calls. That keeps every sentence in one message in a single language.

In the helpers, I'll give the new parameter a default of `KeepEnglish` so other callers and tests keep building. The texts become `QT_TRANSLATE_NOOP` entries under "DataFolderMessages" or "SettingsMessages", with translator comments on the placeholders. `NoFolder` becomes a plain `const char*`. `SaveSettings` has no wording, so it still turns `NoFolder` into a QString in English, and `UnsavedSettingsMessage` probably needs a look to confirm it handles that case. `LoadSettings` should pass the wording on to `ReadDelimitedFile` as well, so read errors get translated too. Tests should check that the default still gives the exact English text, and that a wording passed in is used for each message while the native path is still filled in through `arg`.